Working out the folder the program was started from is a plain path job, yet the editor asks the data-model layer for it. Generic path and file helpers belong in a shared low-level place so callers stop depending on the model for them, with startup behaving as before.

Right now the CTLApp constructor encodes programPath_, passes it to model::programDir to get the program's directory, and then hands that directory to model::findDataFile to find Tarlo.ini and Tarlo.html. Taking the parent of an executable path has nothing to do with the model. File reading is already moving into base::fileio, so the directory helper should move into the same base layer, as base::paths::parentFolder. Keeping a model wrapper around it would leave the wrong dependency in place. findDataFile stays in the model because it is about the program's own data files.

The edge cases the old tests pinned must behave the same in the new helper. "/usr/bin/tarlo" gives "/usr/bin", a bare "tarlo" gives ".", and "/tarlo" gives "/" and not an empty string. Those checks, and the findInDir case-insensitive lookup check, should probably move into tests for the base helpers. The end-to-end test that finds TARLO.INI beside the program still covers the --list command path. Every other caller of programDir still needs a look.